Several tests for opening pictures from disk repeat the same steps: build a path in a temporary directory, open a QFile for writing, write the bytes, close it, then call Dib::open. The repetition makes the tests longer than they need to be and hides what each case actually checks. The plain-BMP test also reuses one path for both the full file and its truncated copy, and it never checks whether its writes succeeded. I want these tests to read as "open these bytes as a file of this name", with the behaviour they verify left unchanged.

Right now PlainBmpReadsAsTheDecoderDoes writes each case to "plain.bmp" with ASSERT_TRUE around f.open, then reopens that same QFile with Truncate to write the file minus its last byte and checks that Dib::open returns null. JpegResolutionFromJfifOrExif does the same write-then-open steps for "exif.jpg". In both tests the result of f.write is ignored. The steps are identical each time and cover nothing the tests care about.

I'll add a small helper in the anonymous namespace, next to the BMP-building helpers. It takes the QTemporaryDir, a file name and the bytes, writes them out, and returns Dib::open on the path. A free function can't use ASSERT_TRUE in a way that aborts the caller, so on a failed open, or when write returns fewer bytes than bytes.size(), it returns a default Dib. Every existing caller either asserts the result is not null (the JPEG test asserts it directly, and the BMP test probably fails on its comparisons against the decoder) or, for the truncated case, expects null. The one gap is that a write failure in the truncated case would look like the expected null. That is an unlikely environment failure in a temp directory, and I accept it to keep the call sites short. It is also why I check the write size in the helper rather than dropping the check as the old code did.

Giving the truncated copy its own name, "cut.bmp", instead of rewriting "plain.bmp" means each file on disk matches exactly one expectation. It also avoids reusing a QFile object. The full file is overwritten on each loop iteration because of Truncate, so there are no leftovers between cases.

Test behaviour should stay the same. The BMP test still compares ours against FreeImage's decode byte for byte and still expects a one-byte-short file to fail to open. The JPEG test still checks declaredResolution. After the change I need to build and run both tests to confirm they pass as before. QFile and QTemporaryDir are already used in this file, so no new includes are needed.